The typing game always schedules reviews with the memory model's default desired retention. It ignores the retention the user sets in the review settings. The game should use the user's chosen retention for the entries it finishes, so its schedule matches what the settings promise.

Today StoreEntry lazily creates reviews_ the first time an entry is finished. It passes the database, a default-constructed review::MemoryModel and the clock, so no retention from the settings can reach the game. I'll keep a review::MemoryModel member, model_, in TypingGame, build reviews_ from it, and add SetRetention, which replaces model_. Since GameReviews is made with the model at emplace time, an already-built reviews_ would keep the old model. So SetRetention also resets reviews_, and the next StoreEntry rebuilds it with the new model. That matches the promise "for the entries finished from now on".

The alternative is to pass retention into each StoreEntry call. That would rebuild the model per entry and spread settings knowledge into the game loop, so a setter is simpler. The form calls SetRetention before Start, and only when a settings share exists. Otherwise model_ stays default, which the header documents as 0.90.

The progress form, the check command and the review-stats command need the same retention too. A test should set a non-default retention before and after a finished entry, and check that later reviews are scheduled with it.